Our dialog-scripted tests only check that a shown message box contains a short snippet such as "ha de ser el 100%". A wrong title, a changed wording, or the wrong buttons or icon would still pass. Each scripted expectation should state the full text and the title that the user actually sees, so regressions in user-facing dialogs get caught.

Today the Calendario tests call guion.responder with a fragment of the message, and the Guion probably accepts any box whose text contains that fragment. That is too loose. A box titled wrongly, or reworded around the fragment, goes unnoticed. The other suites scripted through Dialogos::Guion are being tightened the same way: the autoliquidación, ventana imprimir, 340 details, bases de datos and gestionar movimientos tests. Each now gives the exact message and a Caja carrying a titulo, plus an estilo where the buttons or icon matter. I want the calendar tests to follow suit.

For MarcaDiasYAcepta the expected text is "La suma de porcentajes ha de ser el 100%" with title "Información". For SinListaYSalir it is "La suma de porcentajes no puede ser cero." and includes the trailing period. Neither case sets an estilo, so I leave it out and rely on whatever default the Caja has. That default probably means the style goes unchecked. It is still worth confirming that the strings match what Calendario shows, character for character.